The frame test, like the other editor tests, writes its clicks and its expected status lines as bare numbers. Examples are draw_status(23, 1), a tab row at y 230, an item column at x -250, and status code 24 with category 4. A reader cannot tell which hint or which tab each number means. The same click geometry is also copied between tests by hand. I want these tests to name the status codes, categories and click positions they use, and to share one definition of the panel geometry. The behaviour being checked must stay exactly the same.

The frame test walks through a list of Step entries. Each one holds a click position, the panel calls that the frames after the click should end with, and a recorded draw_status call that the second frame must contain. The positions come from two local helpers. tab_x(t) returns -243 + 110 * t and item_y(j) returns 179 - 35 * j. Alongside them sit the literals 230 for the tab row and -250 for the item column. The hints are written as record([] { draw_status(23, 1); }) and similar, so their meaning lives only in the status text table. The start and end frames also hard-code draw_status(3, 0) and draw_status(24, 4).

The same geometry shows up elsewhere. The editor fixture's press() computes 179 - 35 * item on its own. The card-picture runner script spells out "click 197 230" and "click -250 74", which are tab 4 and item button 3 in disguise. If the layout ever moves, every copy has to be found and changed. The status codes 3, 12, 23, 24 and so on are equally opaque in the hit-test and status-text tests.

I plan to put the click geometry and the code names in one shared header, panel_clicks.h. It will hold tab_x, item_y, TAB_Y and ITEM_X, plus the named hint, status and category values. This test, the editor fixture and the runner test include it. Keeping the local helpers and only adding names would leave two sources of truth, so the local tab_x and item_y go away.

Step changes from a recorded Calls hint to two ints, hint and category. The table then reads as HINT_BORDER, 1 rather than a lambda. The expected status call is recorded inside the loop from those two fields, and the failure message still prints hint[1]. The category in each step stays a plain 1 to 4, matching the tab just clicked. Only the start and end frames use CATEGORY_BACKGROUND and CATEGORY_FILES.

Each name has to map to the literal it replaces, or the test silently checks something else:
- HINT_BORDER is 23, HINT_SIZE 12, HINT_COLOUR 3, HINT_SHAPE 11, HINT_MESSAGE 17 and HINT_SPEED 21.
- STATUS_ADD_SHAPE is 1, STATUS_ADD_MESSAGE 13 and STATUS_FILES 24.
- TAB_Y is 230 and ITEM_X is -250.

The odd clicks stay literal on purpose, because they are not grid positions: -266,-168, -250,-164, -198,-223 and 0,0. The runner test's "click 197 230" is tab_x(4) at TAB_Y, and "-250 74" is item_y(3). The header therefore probably also needs small script builders, tab() and button(), that produce "click x y\n" lines. The status and hit-test tests switch to the same names, including STATUS_SAVE_FAILED_BASE plus a slot.

The test results must not change. Every assertion should hold exactly as before, since only the spelling of the values moves. A good check is that the suite passes with the new header. Temporarily changing one constant in it should then make the frame, hit-test and editor tests fail together, which shows they now share a single definition.